The search benchmark that compares searching a music collection to a plain read walk has gaps. It reports only elapsed times. It does not try the new option that reads files on a worker thread. It runs everything in separate blocks of three runs, so a burst of other work on the machine can fall on one measurement and not the others. It also has no way to run just the first search over and over for a profiler. The goal is steadier figures, a figure for the worker-thread search, processor-time figures, and a mode for profiling.

Today the benchmark builds 20,000 MP3 files in 500 albums and warms the cache with one ReadWalk. It then runs the read walk kRuns (3) times in one loop and keeps the best time. After that, in a second loop, it creates a fresh Database and Volumes each run, scans into it, checks that every file became a record, scans again, checks that nothing changed, and keeps the best of each scan. Scan only measures steady_clock time per phase and in total. The last line is scan_vs_read_walk, the ratio that matters.

The problem is noise. The read walks all happen first and the scans all happen later. If the machine is busy during one block, the ratio moves even though the code did not change. Three runs is also few. I want the runs to take turns: a read walk, then a first search, then a second search, then a search with read_on_worker_thread, all inside one loop. Then interference falls on all of them alike, and the best of each still counts. I raise kRuns to 7. Elapsed time is still the headline figure. Next to it I report the process's CPU time from CLOCK_PROCESS_CPUTIME_ID, which other programs disturb much less. Because it counts all threads of the process, the worker thread is included. I only compare processor time for the read walk and the ordinary first search, since those do the same kind of work on one thread.

FindFilesOptions now has read_on_worker_thread, so Scan takes a bool `worker` that defaults to false and passes it through. The inner loop runs over on_worker in {false, true}, each with its own fresh Database and Volumes. The worker run is checked the same way: new_records must equal files and db.Count() must equal files, because the option promises identical results. After that check it only updates worker_scan and skips the rescan. The rescan stays on the caller's thread as before. I could have added a worker rescan too, but the option is meant to help when a large collection is read for the first time, so one figure is enough. scan_run and rescan_run still keep the phase breakdown of the best runs, so the existing phase printout keeps working.

For profiling I want a mode that does nothing but first searches. main takes argc and argv. With "profile", it runs kProfileRuns (10) first searches into fresh databases after the warm-up walk, prints the best elapsed time and files per second, and returns. An optional second argument, "worker", sends the reads through the worker thread. This mode skips the read walk and the record checks, because it only exists for a profiler to sample the search path. The normal run takes no arguments, so it behaves as before apart from the extra runs and the extra lines.

Some edge cases need care. The processor-time minimum must be taken per run, not with the best elapsed run. It is kept as an independent minimum, and the printout only shows minimums. Several ScanRun and minimum variables move from their old places into the shared loop, and they must be declared before it. I also need to include <ctime> for clock_gettime.

The new output is two lines printed before scan_vs_read_walk, which must stay last because whatever reads the results takes the last line. One line gives the worker-thread search time, its files per second and its ratio to the read walk. The other gives processor time for the read walk and the first search and their ratio. The correctness checks already serve as the test: the worker run must make exactly `files` records, and the checks on the ordinary first and second searches are kept as they were.